The fax receive and send engines each carry their own copy of the same plumbing: how a line from the modem is classified, how error lines and Class 2 hang-up reports are screened before a state sees them, how a cancel is honoured, how a failure is recorded and reported, and how an incoming HDLC frame is held. The two copies already differ in small ways, and a fix made in one is easily missed in the other. I want the receiver and sender to share one implementation of this common handling, with each engine supplying only what is truly its own, and with no change in behaviour.

Today the receive engine has its own reply type, classified by `ClassifyReceiveReply`. Its `StepLine` begins with a hand-written preamble. A hang-up report sets `HangupResult` from the first value, or to 0 when there is none, and fails with `ecFaxBadModemResult` unless the state is `rf2GtPgRslt` or `rf2GetFHNG`. An error line fails the same way, except in a list of set-up and frame-waiting states, and in `rf1SendCSI` while `silenceWait_` is set. `Cancel` checks that the state is not none, done or abort, then sets `cancelled_`, flushes output, reports `pcUserAbort` and calls a local `Fail`. `Fail` sets `LastError`, tells the notifier and moves to `rfAbort`. Frames come in through `OnFrameReceived`, which reads a stored `lastFrame_`. The send engine has its own versions of `Cancel`, `Fail`, `CommonReplyChecks` and `TakeHangupReport`, and its handlers read the raw `Line` through string helpers of their own.

That duplication is what I need to remove. My plan is to move the shared flow into `TFaxSession`: cancelling, failing, the common reply checks, and frame delivery. Each engine then answers a few narrow questions through overrides. `CanCancel` says whether the current state can be cancelled. `EnterAbort` switches to the engine's own abort state. `StateHandlesError` and `StateHandlesHangup` say whether the state deals with those lines itself. `OnFrame` takes the received frame as an argument, so `lastFrame_` is no longer needed. One option would be to keep each engine's `StepLine` preamble and only share the parser. I would rather not, because the pass-or-fail rule is exactly where the two engines drift apart. With the rule in the base class, the engines keep only their state tables.

For the receiver, the state lists carry over unchanged. `StateHandlesError` returns true for `rf1Init1`, `rf2Init1`, `rf2Init1A`, `rf2Init1B`, `rf2Init3`, `rfWaiting`, `rf1CollFrms`, `rf1WaitEOP`, `rf1WaitDCN`, `rf1WtPgCnnct` and `rf2GtPgRslt`. For `rf1SendCSI` it returns `silenceWait_`. `StateHandlesHangup` covers `rf2GtPgRslt` and `rf2GetFHNG`. `StepLine` becomes a call to the shared `CommonReplyChecks`, which returns early when that call has already dealt with the line, and then the state switch. The reply type becomes a shared `TModemReply`, produced by `ClassifyModemReply` from a new shared header, and every `Do*` handler signature changes to match. `Fail` and `cancelled_` leave the receiver. The handlers still call `Fail(ecFaxInitError)` and similar codes, so the base version must keep the same order: set `LastError`, notify the error, then call `EnterAbort`.

The edge cases need care. In the old code a hang-up report set `HangupResult` before anything else, even in states that handle it. The shared check must do the same, or `rf2GetFHNG` will read a stale value. Also, `Step` looks at `state_ == rfAbort` right after `StepLine` to mark the modem as idle. Because the base class reaches abort through `EnterAbort`, which calls `SetState`, that check still works.

The sender needs the same treatment. It gets the same overrides, its own `StepLine`, and `TModemReply` passed into every reply handler, including `DataPhaseEnded`. Its private parse helpers go, because the shared classifier covers them. Its `cfrReceived_`, `retrain_` and `frameError_` flags probably become part of the frame that `OnFrame` receives, but I still need to check that.

Tests should pin behaviour down state by state. An `ERROR` line in `rf1SendCSI` should fail only when `silenceWait_` is false. `+FHNG:` should set `HangupResult` and pass in `rf2GtPgRslt` and `rf2GetFHNG`, while it should abort with `ecFaxBadModemResult` in any other state. A cancel in `rfNone`, `rfDone` or `rfAbort` should do nothing, and a cancel elsewhere should report `pcUserAbort` and `ecCancelRequested`. Frames should still reach the collecting states.